Each fuzz target repeats the same bookkeeping at the end of every run: it counts open object descriptors, records the first run's count as a baseline, and fails when a later run differs. The copies should become one shared check, so every target catches leaked or over-closed descriptors the same way.

Today at least two fuzz targets keep their own file-level gBaselineFds = -1. After ResetAll or CloseSlot they call CountObjectFds, store the first result, and on a later mismatch call CountObjectFds(true) to show the descriptors, then Fail with "object descriptors differ from the start", passing the current count and the baseline. The blocks are identical, so I move them into this helper header next to CountObjectFds as CheckObjectFdsAgainstBaseline. The baseline becomes a function-local static.

The header is inline, so the static is probably one per program. Each fuzzer is its own binary, which still gives each target its own baseline. The first call only records the count, so a leak in the very first run goes unnoticed, same as now. Both targets drop their globals and call the helper after their cleanup. A test should confirm that a second run with one extra descriptor fails and a matching count passes.